The main window inherits its series state, mean setting, laws and display as base classes, so their fields and its controls share one flat namespace. Handlers and tests can't tell which part a field like DONNEES_T or SN_L belongs to, and a part can't easily be passed alone. Each part should be reached by name through the window.

KolvenWindow derives from SeriesState, MeanSetting, LawsState and DisplayState. Every design-named field (DONNEES_T, SN_L, TITRE_T, CURSEUR_I, TEMPS_I, ECHELLEH_S and so on) therefore reads as a bare member next to controls like Label36 or ANALYSES. The law functions take `*this` where they probably only need the laws part. I'll make the four parts plain public members, named series, mean, laws and display, declared before services. The window's header comment already speaks of named parts; this makes the code agree with it. I'm keeping the parts public instead of adding accessors, because handlers and tests touch the fields directly and the design names should stay visible at each use.

Every reference then needs its part prefix. theoreticalOrigin() becomes series.DONNEES_T. The handlers in the shell/window_*.cpp files change to forms like laws.TITRE_T and display.CURSEUR_I. LOI_POISSON and LOI_GAUSS get laws rather than *this; I still need to check that their signatures accept that. The tests follow with window->series.SN_L, window->mean.TEMPS_I and the like. While rewriting LANCER_N_Click I'm also dropping the copy of MAX_L into MAXS_L. The existing tests on theoretical origin should pin that behaviour is unchanged: the series counts, the scale and the histograms.